Reading an MP3's ID3 tag currently fills in one shared global record, which every caller then reads from. Concurrent reads (the mutation test reads from multiple threads) can step on each other. Callers should get their own tag data back from each read, with no shared state.

Today ReadID3Tag returns void. It clears the global ID3Tag through ClearID3Tag and then writes each frame text into it through the ID3FrameIds member pointers. ReadBack then pulls Title, Artist, Year, Album, Genre, Comment and Track out of that global. Any two reads running at once race on the same object, so a reader can see fields from another file. Guarding the global with a lock would still leave callers exposed to a later read overwriting their data. So I'm making ReadID3Tag build a local ID3StructV2 and return it by value. That also lets me drop the global and ClearID3Tag completely.

The early exits still have to return an empty tag. That covers a file that fails to open, one shorter than kHeaderSize, a failed header read, and a missing "ID3" magic, so callers keep seeing blank fields as before. ReadBack needs to bind the result to a const local. The mutation test should check that the return value carries the written Title after WriteID3Tag. Other users of ID3Tag or ClearID3Tag probably exist elsewhere and still need a look.